The main window offers only the draws archive and combinations. Betting, rating, regulars and scenario work has no place in it: those trading tabs and their commands are missing from the menu bar. They should appear as their own menus, between "Комбинации" and "Вид". Each of their commands should have a unique id, and the command test should check all of this.

The command test opens the window and collects every TCommand id into a set. It fails on any duplicate id and expects exactly 38. It also checks that the menu bar titles run Файл, Архив тиражей, Комбинации, Вид, Справка. Once the trading tabs register their commands in the constructor, after BuildCommands and before BuildMenus, the command table holds 42 more ids. BuildMenus then probably produces four more top-level menus. I keep the count as 38 + 42 with a comment instead of folding it into one number, so a future change to either side is easy to trace.

The new expected title order puts Ставки, Рейтинг, Регуляры and Сценарий after Комбинации and ahead of Вид and Справка, so view and help stay last. The uniqueness loop matters more now, because tab commands could collide with window ids. The existing check that every command appears in some menu should also still hold for the new ones. I'm not touching the Hint assertions. Stop-style WhileBusy commands could get a test of their own later.